Closing the main window with the title-bar button or the window manager's close action quits the application straight away. It skips the quit question that Ctrl+Q asks, so a user can lose whatever the quit guard would have warned about. When closing the main window would end the application, it should behave the same as Ctrl+Q: the window stays up while the question is asked, and the application quits only if the user agrees. If another window still keeps the application running, closing the main window should work as it does now.

Today the quit guard is reached only through its request path, the one Ctrl+Q uses. Its quit hook calls MailCommands::quitApplication, which closes the windows. A close event on the main window never passes through the guard. With quitOnLastWindowClosed on, that close ends the program with no question asked. I want to intercept the close on the main window itself, so I install an event filter on the MainWindow when registerScenes builds it, and give QuillpostApp an eventFilter override.

The filter has to tell a close that ends the application apart from an ordinary one. So I walk the top-level widgets and roughly mirror Qt's own last-window rule. I skip the closing window itself, hidden windows, windows with a parent, windows without WA_QuitOnClose, menus, popups, tooltips and splash screens. If quitOnLastWindowClosed is off, nothing is intercepted. I probably still need to check that this list matches Qt's rule closely enough for the windows this app opens.

When the close would be the last one, I ignore the event and post quitGuard().request() with a queued invocation rather than calling it inline. Quitting closes this same window, and a close issued from inside its own close handling does not take effect. The guard's own closes must pass through the filter, so the quit hook sets a quitting_ flag around quitApplication and clears it afterwards. The flag is cleared in case a changed draft refuses its close and the application stays up. The header needs the override declared and the flag added.

Tests should pin down three cases. Closing the lone main window asks the guard and the window stays open. Accepting the guard then quits. Closing the main window while a compose window is still open closes it directly, with no question.